Several tests and fuzzers each make their own temporary folder in their own way. Some hard-code /tmp, some use the system temp directory, and each repeats the mkdtemp and cleanup code. The update-archive fuzzer should get its private scratch folder from one shared helper, so every test makes, names and removes its folder the same way and the duplicated code goes away.

Today the archive fuzzer keeps a global `scratch` path. On first use it runs mkdtemp on a fixed "/tmp/tovali-update-archive-fuzzer-XXXXXX" pattern, aborts through `require` if that fails, and registers `remove_scratch` with std::atexit to remove_all the folder at exit. The database tests, the SQL service test and the SQL fuzzer each do the same thing their own way, and some of them use fs::temp_directory_path instead of /tmp. I'm moving all of them onto the shared test_support::ScratchFolder, which takes a name prefix and exposes path(). Here the natural form is a function-local static inside scratch_folder(). Its destructor runs at process exit, just as the atexit hook did, so the folder is still made once per process and removed when the process ends. Each run still gets its own folder, so parallel runs never collide.

The header comment has to drop "/tmp" and say "private temporary folder", because the location now depends on what the helper picks. The global, the mkdtemp call and the atexit hook all go. I should check whether any remaining includes, such as the one for mkdtemp, are now unused. I also need to check how the helper reports a failed mkdtemp, since the fuzzer used to abort in that case. The per-input emptying of <scratch>/into should stay the same. To verify, a fuzz run should leave no leftover folder behind.